On the e-referral tab, a failed database read looks exactly like a referral that doesn't exist. Opening a referral for editing, printing it, or sending, previewing or cancelling it can end with nothing happening and no message. The user cannot tell "there is nothing to act on" apart from "the database refused the query". The database layer for referrals now reports results differently, so this tab must follow it. Read failures should reach the user as a proper database error message. A genuinely absent or non-editable row should still end quietly, as it does today.

Right now `Wiersz(ider, skierowanie)` creates a local `QString blad`, passes it to `ESkierowaniaWBazie::Wczytaj` and discards it, returning only a bool. `WierszDoEdycji` returns false both for an out-of-range or already-statused grid row and for any read failure. `SkierowanieDrukuj` and `SkierowanieWyslij` call `Wiersz` and simply return when it says false. The error text from the database is therefore lost in every read path. `Sukces` keeps a shared `blad` string for the send and cancel bookkeeping.

`ESkierowaniaWBazie` now returns `Rezultat<>` and `Rezultat<std::optional<WierszSkierowania>>` instead of bool plus an out-parameter, so this file no longer compiles as it stands. I could adapt it minimally by unpacking the result back into bool and a string. That would keep the bug that made the change worthwhile, which is that "not found" and "query failed" collapse into one false. Instead I let `Wiersz` return the same optional-inside-result shape. An empty optional means no row, and an error means the query failed. The error is passed through `KomunikatBleduBazy` so the text is probably phrased for the user rather than raw driver output. The e-prescription tab is being reworked the same way in `LiniaDoEdycji`, so the two tabs stay consistent.

`WierszDoEdycji` follows suit. A bad row index or a non-empty status column is not an error, so it returns an empty optional. Otherwise it forwards `Wiersz`. `SkierowanieDrukuj` becomes `Rezultat<bool>`. A read error propagates already wrapped, a missing row gives plain false as before, and a row whose status isn't `kStatusOK` stays false too. `SkierowanieWyslij` has an `Interakcja`, so on a read error it shows the message via `interakcja.komunikat` and returns. A missing row still returns silently. I take a reference to the contained row so the rest of the function is untouched.

The write paths keep their public shape for now. `DodajSkierowanie` and `ZapiszEdycje` still return bool and fill the caller's `blad`, just taken from the result. In `ZapiszEdycje` I assign `blad` unconditionally, which on success is probably an empty string, and return `ok()`. In `Sukces` the shared local string goes away. Each of `ZapiszWyslanie` and `ZapiszAnulowanie` yields its own result, whose error text feeds `NiezapisaneWyslanie` or `NiezapisaneAnulowanie`. The remote-mode bookkeeping branches stay as they are.

Beyond this file, the header must declare the new signatures, and every caller of `WierszDoEdycji` and `SkierowanieDrukuj` needs a look. They now receive a result that can carry an error, and they should probably display it instead of treating it as "nothing to do". The include for `KomunikatBazy.h` is needed here. One subtlety is that I must not wrap the message twice. `Wiersz` wraps it, and its callers pass `blad()` on unchanged.

Tests should pin down the three outcomes separately. A nonexistent `ider` yields a successful result with an empty optional. A failing query yields an error, with no empty-success result. `WierszDoEdycji` on a negative row, a row past the end or a row with a status returns success with nothing inside. `SkierowanieDrukuj` returns false rather than an error for a missing row, and returns an error when the read fails. In `SkierowanieWyslij`, a read failure produces exactly one message through the interaction, while a missing row produces none. Finally, a failed save after sending or cancelling should surface the database text inside the existing "not saved" message.